Program windows do not behave well on the screen or at the keyboard. A window can open on the wrong monitor, partly off the screen, or taller than the free area, so its title bar or buttons become unreachable. Placement and focus requests from the window model are ignored. Enter does not press the step's obvious button. On window managers that draw a close button anyway, clicking it on a window that cannot be closed silently does nothing. Windows should open fully visible on the user's screen, honour the model's place and focus, answer Enter sensibly, and explain a refused close.

Today a View does very little beyond existing. Its constructor turns off delete-on-close and applies a readable font. closeEvent ignores the event and passes the request to the model through binder_.userEvent. Nothing follows the model's position or focus requests, and nothing decides where the window lands. The window manager places it, which on several monitors or a small screen can leave the title bar or buttons out of reach. Keys fall through to QWidget's defaults, so Enter only does something when a button already has focus, and a refused close gives the user no feedback.

For placement I want one routine, fitToScreen, that runs from showEvent and again whenever the model moves the window. The screen is the one holding the active window when that window is not this one; otherwise it is the primary screen. The room is the screen's available geometry minus the window frame. Before the window is mapped the frame is unknown, and geometry equals frameGeometry. In that case I estimate it from the style's title bar height (at least 24) plus 4 pixels of border, and I run fitToScreen again on a zero-delay timer once the real frame exists. If the window is larger than the room, I shrink it to fit, but never below minimumSize. The corner is the model's left/top, converted from twips by forms::kTwipsPerPixel and taken relative to the free area, or the centre of that area when the model has not placed it. I clamp the right and bottom edges first and the left and top edges last, so when the window cannot fit, the title bar and the top-left corner are the part that stays on screen. A full-screen window is left alone.

Following the model needs some care. I subscribe with binder_.follow, so every model change calls followPlace and followFocus. followPlace refits only when the window is visible, the model has placed it, and the place differs from appliedPlace_; otherwise unrelated changes would keep moving the window. followFocus compares the model's focusRequests() counter with appliedFocus_, so each request is applied once. It records the request only when a widget is actually found, so a request made before the widgets are bound still lands, at the latest from showEvent. This requires the binder to map controls to widgets through widgetOf, filled in when a control is bound and cleared in detach.

For Enter I considered Qt's default and autoDefault on QPushButton. Here the right default changes with each step of the window, so I let subclasses supply an ordered list through setDefaultButtons and press the first one that is usable(). A focused QAbstractButton takes Enter itself through animateClick. Escape and other keys go to QWidget as before, so Escape never ends an exam.

In closeEvent I read closable() before calling userEvent, because the model may change or unload inside it. When the window cannot be closed, I show a tooltip at the top centre of the window, in the interface language, saying that the window closes with its own buttons.

Tests should check: clamping of an oversized or off-screen placement so the top-left stays inside the free area; centring when the window is unplaced; a second model move triggering a refit while an unchanged place does not; a focus request applied exactly once; Enter pressing the first usable default button and skipping unusable ones; Escape doing nothing; and the close of a non-closable window leaving the window open.